When a user selects several shapes in a drawing, picking the top one first, and then exports them to an EMF file or copies them as a metafile, the shapes should come out in the order the drawing stacks them, with the bottom shape first. Selection order must not decide stacking in the output. Otherwise a pasted or exported picture can show shapes overlapping the wrong way. Nothing checks this today, and the behaviour should be confirmed and held in place.

The metafile tests so far call ExportShapesMetafile on a shape list built by hand, so they never go through the drawing's own selection. A whole-drawing path, ExportMetafile and CopyAsMetafile on a drawing with a selection, has no test at all. The risk is that the export walks Selection in the order the user picked, not in the drawing's stacking order. A user who picks the ellipse before the rectangle would then get the ellipse drawn underneath. I want a test that builds a TFixtureDrawing, selects fxEllipse and then fxRectangle, and runs both the file export and the clipboard copy. The test should check that each gives the rectangle's emrPolygon first, followed by the ellipse's path records: begin path, poly Bezier, close figure, end path, stroke and fill.

Comparing record sequences is better than comparing bytes, because record types show the order without depending on coordinates or scale. I need the DrawingFixtures header for the fixture. The file is read back with ReadWholeFile, with no size limit. The clipboard data comes from the "image/x-emf" mime entry. If the export does walk the selection in pick order, it will need to sort the chosen shapes by their place in Shapes first. I still have to check whether that is so.